Starting a worker thread, and falling back when the system refuses one, is handled separately in several places: the directory read helpers, the rescan job, the aside runner and the tree walk. Each catches std::system_error in its own way, and one detaches its thread. I want one shared way to start, join or leave threads, so that running out of threads behaves the same everywhere and no place is missed.

The helper pool grows its std::vector<std::jthread> one thread at a time inside a try block and breaks on std::system_error, so a round can run with fewer helpers than asked. m_called is then capped by the number that actually started. The jthreads are declared last, and the comment says they stop before the rest goes. The same try/catch pattern sits in RescanJob::Start and RunAside, and TreeWalk hands back a vector of std::thread to join or detach. I plan to give all of them one platform thread group with a Start that returns false when no thread can be had, a Size, a Join and a Leave. Each caller then reads as "start, or do without" and does not need its own catch.

The pool keeps its loop. It captures the index from Size() before each Start and stops at the first failure, and m_called still uses min(helpers, Size()). The group must join its threads when it is destroyed, as the jthreads did, or the member order stops protecting m_mutex and the rest. That is probably already its contract, but I need to check. The <thread> and <system_error> includes go, and platform/threads.h comes in. A test should force Start to fail partway and check that a round still covers every item with the helpers it got. It should also check that destroying the pool joins them.